The editor panels attach their controls to parameters by hand-typed ID strings such as "cutoff_" + suffix or "zavrinAngle_". A typo, or a rename on the parameter side, compiles without complaint and leaves a control silently unattached. I want the filter panel, and the other panels, to take each control's parameter ID from the actual parameter objects held in the synth params. Then the UI and the parameter definitions cannot drift apart.

Right now FilterComponent builds its attachment IDs from literals plus a suffix of "A" or "B" derived from filterIndex. Examples are "shapeMode_" + suffix, "cutoff_" + suffix and "q_" + suffix. Nothing ties those strings to the parameters registered in the apvts. The synth params already hold per-filter parameter pointers in params->synthParams.filters, with shapeMode_, cutoff_ and q_ members. So I take a reference to filters[0] or filters[1], clamping so that any index other than 0 maps to the second filter, the same way suffix already does. I then pass the ID derived from each pointer into linkAndAttach through a small helper, parameterIdOf, which lives in params/ParameterId.h. I keep linkAndAttach taking an ID rather than changing every widget's API, because the widgets stay generic over apvts attachments.

The suffix is still needed for the "Filter A/B" display name, so it stays. The include list is also re-sorted. The same treatment applies to GlobalComponent, ZavrinComponent, Header and WaveEdgeComponent. Their helpers (setupRow, setUpMainBox, PageControls::addSwitch) take the parameter pointer instead of an ID string. addSwitch's signature probably needs updating to match. parameterIdOf on a null pointer needs a look, since a missing parameter should fail loudly. A test should check that every panel control ends up attached to the parameter with the expected ID for both filter indices.